When the run writes its output to a pipe whose reader has gone away, or writes a file past the process's file-size limit, the process is killed outright by a signal. It gives no message, and it gets no chance to give the user's file back its name. These cases should fail like any other write failure: the user's file keeps its name and bytes, the error is reported, and the run ends with a non-zero status.

RunGuard already catches the termination signals in kTerminationSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) with a handler that puts the user's file back. It saves the earlier actions in previousActions_ and restores them in the destructor, after giveNameBack(). SIGPIPE and SIGXFSZ are not covered. Their default action kills the process in the middle of a write, so the working rename stays in place and nothing is said. A handler that only restores the name would still skip the normal error report and exit status. Ignoring the two signals is simpler: write then fails with an error (EPIPE or EFBIG), and the existing write-failure path handles it, reporting the error and exiting non-zero.

I add kWriteSignals and set both signals to SIG_IGN in the constructor. I keep their earlier actions in a parallel previousWriteActions_ array and restore them in the destructor, in the same way as the termination signals, so the change lasts only for the run. I still need to check that every write on the output path really checks its result. A test should pin down that writing to a FIFO with no reader, and writing under a low RLIMIT_FSIZE, both leave the user's file intact, print a message, and return a non-zero status. Each test should probably run in a forked child.